A stop passed to run_and_capture is currently a predicate that the wait has to keep re-checking. It only notices a stop on its next check, and it cannot be raised from another thread so that the wait wakes up. Cancellation across the launcher is moving to one raisable stop object that carries its error. The process capture tests need to use that model too, so that stopping a running child group, and stopping before anything starts, are both exercised through it.

Right now the capture-stop test hands run_and_capture a lambda that returns true once the "ready" file exists. The run has to call it repeatedly to find out whether to stop. The second half of the test passes a lambda that always returns true, so nothing is started. The other tests are moving from an atomic bool to a StopSource built with a LauncherError and raised with raise(), with code reading it through raised(). Those tests show that the old flag is being retired, so this test must pass a Stop wrapping a StopSource instead of a callable. The test for a stop raised before the start becomes simple: build a StopSource with LauncherError::cancelled(), raise it first, and then call run_and_capture on the missing program. It should still report stopped and no failure to start.

For the running case, the condition "the helper has touched ready" has to move out of the run and into a canceller thread. I plan to include common/file_events.hpp and use wait_for_file_change on the ready path with the same existence check and a 120s bound, then call cancel.raise(). The raise should wake the run's wait directly, not wait for a poll. I join the thread after the call returns. The expectations stay the same: stopped is set, there is no timeout, and the backgrounded sleep recorded in child.pid is killed along with the process group.